On a database server, guarded report reads only refuse a hidden column, such as a password, when the statement returns that column directly. A report that runs upper(name), reads it in a sub-query, or goes through a view still gets the value. The guard should keep every statement within the read rules wherever it names a column, and refuse writes, even inside the caller's write transaction. If the server's rights would let a report read a column the rules forbid, the guard should refuse to start rather than run reports. A failed start must not leave a transaction open.

Today the PostgreSQL connection keeps the rules in `rules_` and a `guardBegan_` flag. `guardReads` opens either `BEGIN READ ONLY` or a savepoint with `transaction_read_only` set, plus a `statement_timeout` drawn from the deadline. `prepare` then calls `checkReads`, which describes the prepared statement. For each result field with a real `PQftable` and `PQftablecol`, it looks up the table and column names in the catalog and throws if the rules refuse them. The code's own comment admits the gap: only columns read as they are can be told. Any expression, aggregate, sub-query or view hides the source column from the result description.

I could try to parse the SQL or walk the plan, but no reading of the text catches everything. The server already enforces column privileges wherever a column is named. So inside the guard's transaction or savepoint I will `SET LOCAL ROLE` to a report role, the same way the timeout is set. The role's grants cover every column except those no report may read. Because the setting is local, the rollback in `unguardReads` undoes it together with the read-only setting. With that in place, `checkReads` and the per-statement describe in `prepare` can go, and `prepare` just builds the statement.

The role's grants and the rules could drift apart, so the guard has to check them against each other when it starts. The new `takeReportRole` lists every column of the tables, partitioned tables, views, materialized views and foreign tables in the current schema, along with `has_column_privilege` for SELECT. A column the role cannot read goes into a hidden list. A column the role can read but the rules refuse means rights are wider than the rules, and the guard throws before any report runs. That throw happens after BEGIN or the savepoint, so `guardReads` must catch it, call `unguardReads`, and rethrow, leaving the caller with no open guard transaction.

The guard state moves out of the connection and into `PgSession`, next to the error handling. It carries the rules, the hidden pairs and whether the guard owns its transaction. This lets `checked`, when it sees SQLSTATE 42501, match the server's primary message, which names only a table, against the hidden tables. Matching uses a whole-word check so that a table name inside a longer identifier does not match. `unguardReads` has to read the own-transaction flag before resetting the guard. The header loses `rules_`, `guardBegan_` and its `<optional>` include, and declares `takeReportRole`.

Other parts must change too. The public header gains the role name and a doc comment that says a refused column must be one the role may not read. The server schema has to create the role, which is idempotent because another database may race to create it. It also grants the role SELECT on every table, listing columns where a password column must stay out, and keeping `rowid`. The desk role must be granted the report role so its members can `SET ROLE`.

The test should pin down several things. With the role given full SELECT on `people`, `guardReads` throws and `inTransaction()` is false. After narrowing the grant, a plain read works, and each of these is refused: `name`, `*`, `upper(name)`, a scalar sub-query on `name`, an INSERT, an UPDATE and a DELETE. A refusal aborts the guard's transaction on the server, so the test should unguard and re-guard between cases. The slow recursive query must still stop at the deadline.